The instrument still plays through the framework's plain voices and has no audition voice, so the editor cannot audition a mapping through the instrument. Key mappings are let go as soon as no key is held, even though a voice that is still sounding may be using one. Loading a song whose program needs files or soundbanks that are missing on this machine can stop to ask a question the host cannot answer, and the chunk is lost. Saving the song again then drops the program. The instrument should play its own voices plus an audition voice, and it should keep an unloadable chunk intact until the program changes.

Right now `createVoice` returns a plain `QFPolyMidiInstrumentVoice`. `initObject` sets `setRendersVoicesSeparately(true)`, and the header says the audition voice slot stays empty until the instrument's own voices exist. `_reportBlockEnd` counts a block as quiet when `isAnyKeyHeld()` is false. `hasLetGoOfKeyMappingsSince` and the release of replaced programs rely on that quiet mark. `_takeParameterState` unarchives the chunk. If the root is not a `KSProgram`, it logs "Not a KSProgram" and gives up.

The instrument's own voices change two of those assumptions. First, a voice keeps the key mapping it took until the voice ends, not until the key is released. A release tail can therefore still be reading a mapping that a quiet block would let go. I'll add `_isAnyVoiceSounding`, which walks `getVoices()` and checks `isActive()`. A block is quiet only when no key is held and no voice is sounding. The header comment on `hasLetGoOfKeyMappingsSince` must say the same thing. Second, each voice renders into a pair of its own and adds it into the output pair. The framework's separate rendering would instead give every voice buffers for all of the instrument's channels. So I turn that flag off rather than adapt the voices to it.

The voices' cycle jumps need a scratch pair. Allocating one per voice is wasteful, and allocating during a block is worse. The instrument owns one pair, sized to `getBufferSize()` (at least 1), and reallocates it in `prepareForProcessing` only when the size changes. A block that began before the stop may still be ending, so I yield while `isRendering()` before freeing. `releaseObjects` frees the pair too. The audition voice is made in `initObject` and given its rate, buffer size and channel formats in `prepareForProcessing`, then run. It is stopped in `releaseProcessingResources`, and stopped, detached and released in `releaseObjects`. It renders after the base `processSamples`, so it plays over the voices. It renders only when it is active, the instrument is running, and `frames <= _scratchFrames`. A block longer than the host announced leaves the audition silent rather than overrunning the scratch. On the key-mapping side, `getInstrument` has to reach the instrument through the audition voice when the mapping has no program.

For missing files, I make the default `TRSourceWavePool` non-interactive for the duration of the unarchive and then restore its previous flag. A host loading a song can't wait on a question. I give the unarchiver a user-info dictionary so it can report a "MissingFiles" list. If no program came out and that list is non-empty, I log what is missing, keep a copy of the data in `_keptChunk`, and return false. `getParameterState` returns the kept chunk ahead of anything else, so a host saving the song writes the same bytes back. `_makeCurrent` drops the kept chunk, because a real program then exists, and `releaseObjects` releases it. A root that is not a program with no missing files, or null data, still falls through to the existing "Not a KSProgram" path.

The missing-file path probably needs care around the string join, since `QFString::createWithFormat` results have to be checked for ownership. It is also worth confirming that a missing-file program never leaves half-built state behind. The header needs its voice and ownership paragraphs rewritten. It also needs accessors for the audition voice and the scratch pair, the scratch pair documented as null before preparation.

Tests should cover several things. A chunk naming an absent file returns false, logs what is missing, and `getParameterState` hands back byte-identical data until another program is made current. Once a note is released but its voice still sounds, `hasLetGoOfKeyMappingsSince` stays false, and it turns true after a block ends with the voice finished. Changing the buffer size reallocates the scratch pair. The audition output adds to the voice output and stays silent for a block longer than the announced size.